Making a DAO database component reads the ODBC configuration and the registry's database-type lists straight away, even in programs that never look at them. A logon recording run only needs to write its row, but it still reads that configuration. That read can probably leave ODBC files behind in the user's home folder or the ODBC system folder. A recording run should touch neither folder. The lists should be read only when something first asks for them, and should give the same contents as today, including across changes of the DAO Version.

Today the TLumoDaoDatabase constructor calls FillRegistryLists. That function fills databaseTypes_ through FillDatabaseTypes and then reads the ODBC drivers, the system and user data sources and the DBQ file paths. F_Set_DaoVersion calls FillDatabaseTypes again each time the Version changes. The getters just return the members and are noexcept. So every component, even one in a recording run that only logs a logon, reads the ODBC configuration when it is built. That read probably goes through the ODBC installer or ini handling, which is how files might appear in HOME or the ODBCSYSINI folder. That part still needs a look on the registry side, and a test there should show that a read-only open of missing ODBC files creates none.

The obvious fix is to fill everything on first read using the current version_. That would change what DatabaseTypes returns. Each Version change used to run FillDatabaseTypes right away against the list as it stood. The final list depends on every Version set along the way, not only the last, and the test expecting "Access,ODBC,Access,ODBC,..." after setting 3.6 then 3.5 shows this. So I keep a queue, pendingTypeVersions_. The constructor and F_Set_DaoVersion push version_ onto it. DatabaseTypes replays the queue, calling FillDatabaseTypes(version) for each entry. FillDatabaseTypes takes the version as a parameter rather than reading version_. The ODBC lists have no dependence on Version, so FillOdbcLists runs once, guarded by odbcListsRead_.

The getters stay const, so the lists and the bookkeeping become mutable. They lose noexcept because an unreadable registry description now raises at the getter, not in the constructor. The header comment should say that. For failures I take the pending versions out before replaying them, so a read that throws is not retried for the same Version. FillOdbcLists sets its flag first for the same reason. The constructor keeps its catch block, but it no longer covers the registry read. The header comment also needs to say that the lists are read once and not refreshed.

Tests should pin down several things. The ODBC lists reflect the files as they are at the first look, not at construction. After that they stay fixed, and the sibling lists were filled together with the first. A component made later sees the new state. DatabaseTypes must match the old eager result across Version changes made before and after the first look. An end-to-end logon and logoff run with HOME, ODBCINI and ODBCSYSINI pointed at empty folders must leave both folders empty while still recording its row.